The font dialog of a text, clock or timer state does not open on the font the state actually shows. This happens when the state has no font of its own and inherits the control's, or when only some fields are set. Pressing OK without editing anything can also rewrite the stored font. The dialog should open on exactly the font shown. OK alone should leave the configuration untouched. Any edit should store the shown font plus the change.

Today takeFont fills an undefined or partial YFontConfig from m_defaultFont: the whole default when the chosen font is not defined, then the name, weight and stretch where they are empty or non-positive. It builds the QFont inline. changeFont, however, hands the raw stored config to editFont and compares the result against that raw value. So the dialog starts from an undefined or partial font rather than the one on screen. The dialog constructor also calls somethingChanged, which copies every widget value back into m_font. That rewrites values the widgets cannot hold, and the sample gets a font built separately from the one the state draws with.

I will split the fill-in rules out of takeFont into a const shownFont so changeFont can open the dialog on exactly what takeFont would show, and compare the edit against that. I will also move the QFont construction into a static qtFont, including the clamp of the weight to 99, so the dialog sample and the state draw the same font. I prefer this to keeping a second copy of the rules. In the dialog, the constructor should only paint the sample. A test should cover text, clock and timer (stopped and started), with an inherited and an own font, both for OK without edits and for a typed size.